If the user switches the current company while the CITI export window is still open on another, the export's checks and run still work against the current company. The result is files and data read from a company that window was never opened for. The window should act only on its own company.

Today `frmExportCiti::DatosCompletos` opens its client or supplier query on `adocntEmpresaActual()`, the connection of whatever company is current now, not the one this window belongs to. `tlb_ButtonClick` goes straight from the download branch into `DatosCorrectos` and the rest of the run, with no check that the window's company is still the current one. Other windows (the voucher-type panel, `frmDatosCompletos`, `frmComprobantes`) are already moving to `ConexionDeVentana(*this)` and guarding searches with `EmpresaDeVentanaVigente(*this)`. I follow that same pattern here so every window behaves alike.

I put the guard after the download branch and before `DatosCorrectos`. The guard blocks the whole run, because the run reads the current company once and files against it; a window left on another company must do nothing. I'm not sure whether the download path needs the same guard; I'll check `Descargar` separately. I also need to confirm this file includes `shell/empresadeventana.h`.

A test should do two things. First, open the window on company A, switch to company B, press the run button, and expect no files written. Second, call `DatosCompletos` from the window and confirm it queries the window's own company.